The kestProgressBar loses its pictures when saved and reloaded. The background Picture and the BarPicture can be set at design time and are reported as changed, but neither one goes into the property bag. After the form is reloaded the bar shows plain colour and no picture. Both pictures should persist under "Picture" and "BarPicture", should be left out when empty, and should come back when the control loads.

UserControl_ReadProperties and UserControl_WriteProperties already round-trip the colours, the picture modes, Min and the other scalars. The two pictures, held in picBack and picBar, are skipped entirely. The test shows ChangedProperties listing Picture and BarPicture, but the saved names stop at barcolor, segments, text and value, so the pictures are dropped. I think the cause is that PropertyBag::Value could not hold a vb::Picture, and that type is being added to the variant. With that in place, I can read and write the pictures beside the other properties, before the picture modes. Each one is stored under its public name and defaults to an empty vb::Picture(). That way an unset picture is not written, just as default colours are not. I keep the pictures on the picBack and picBar controls rather than copying them into separate members, so that what is drawn and what is saved cannot drift apart.

The test should pin down that the saved names now include "picture", which is the one picture that test sets. After reload, Picture() should be non-null and keep its width. The bar drawing should also reflect that the background picture is back: the red blocks now read as a single run, and switching BarColor to green shows the three segment blocks again. An empty BarPicture should still not be saved.